When TWS loses its own connection to IB and reconnects with "restored - data lost", it has dropped our market-data lines and the P&L subscription. The session then stops getting quotes and P&L updates without any error. The session should request them again and keep streaming.

Today the P&L subscription lives in IbkrStreamer until start, which moves it into the stream_pnl thread. That thread reads until the subscription reports Closed and then exits. The handle keeps the shutdown flag, the client, the account id and QuoteLines, so nothing can reach the P&L stream again once TWS drops it. QuoteLine already has the reading/replace/cancel pattern under a mutex. I am pulling that pattern out into a shared Feed<T>, so the handle can hold a Feed<tws::PnlUpdate> the same way the quote lines hold market data. I am not moving the subscription object by hand between threads.

The handle also keeps pnl_account_, fixed at connect time, so a renewal still targets the account the stream began on even after switch_account. renew_subscriptions asks the client for every quote line and for req_pnl again, then replaces the feed. If the P&L request fails, it logs a warning. The reader has to tell "replaced, keep reading" apart from "cancelled, stop" when it sees Closed; that check is what replaced(pnl) is for. The streamer now needs the notices subscription so a link-watch thread can call this method. A test should pin down that after a replace the reader picks up the new subscription and keeps going. It should also pin down that a cancelled feed still ends the thread.